Opening a save for writing deletes whatever ordinary file sits at the save's work-file name, as long as no running commit holds it. That name is not always ours. It may be a file some other program put there, or the names may overlap with another save's files, so that it is impossible to tell which save a file belongs to. Deleting it can destroy data the user cares about. Open should remove only a leftover that a stopped commit could have produced, and should leave every other file alone.

In `Bind`, a path with a work name gets `workPath` set. Then, under the save's lock, `RemoveStaleWorkFile` runs. That function takes a claim on the work path. It returns false if the claim is locked. Otherwise it removes the file whenever the claim succeeds, so anything a claim accepts goes, whatever it contains. A folder or link is already spared, because the claim only takes a regular file. Two cases are still missing. The first is a save whose sibling names are shared with another save's: removing one of those files could destroy the other save's work. The second is an ordinary file that simply is not a save.

For the first case, I compute `ownSiblings` in `Bind` from `SiblingOfAnotherSave` before anything is touched, and only then run the stale-file cleanup. `workPath` is still set whenever there is a work name, because the comment says a commit of either save will refuse later anyway. `FinishInterruptedSwaps` makes the same check on its own side. For the second case, the work file has to begin as a save before it is removed, using `BeginsAsASave` on the claimed handle. An empty file still counts as ours, probably because a commit can stop right after its exclusive create. If the file cannot be described, it stays.

A plain bool can no longer carry the result, since "claimed by a running commit" and "not ours" have to be told apart. So `RemoveStaleWorkFile` returns a three-way `StaleWorkFile`. Its other callers probably need a look so they handle `kNotOurs`. Tests should cover these cases:
- a non-save file at the work name survives Open;
- an empty leftover is removed;
- a leftover that begins as a save is removed;
- with overlapping sibling names, nothing is deleted.